When drawing on a 3-D plane, lines, filled triangles and shielded regions misbehave as soon as any point lies outside the part of the plane that drawing can reach, for example behind the viewer. Such points are projected anyway, so segments wrap, flip or jump across the page. A triangle with a non-finite corner is dropped entirely. Region corners go through the same placement unchecked. Lines and polygons on a plane should show only their reachable part: a line should stop where it leaves that part and start again where it comes back, and polygons should be cut to it.

Right now QQMOVE strokes the pending polyline, calls placePoint on the new point and starts a polyline there. QQDRAW calls placePoint and appends, using lastStrokedOn and the lead-in fields to continue from the last stroked point. Nothing checks where a plot point projects. When planeOn is 1 and the point falls where the view's depth is not positive, the perspective divide sends it to a mirrored or infinite spot, and the segment gets drawn to it anyway. QQFTRI only notices the infinite case and then drops the whole triangle. The shield code places region corners one by one, and for them I will probably need the same fix.

The cut has to happen before placement, in plot coordinates on the plane, because the projected image of a point beyond reach is useless. I will rely on three tests on the plane: withinPlaneReach for a single point, segmentInPlaneReach giving the parameter range t0..t1 of a segment that lies inside, and cutToPlaneReach for a polygon. Each still needs a look at exactly what region it treats as reachable. The window code now falls back to the page when the clip rectangle's corners are not all in front, and expects points to be cut to the rectangle first, so the reach probably includes that rectangle too.

For lines, I split the placing from the polyline bookkeeping. startPlaced and appendPlaced take points already placed, and QQMOVE and QQDRAW decide what to place. A small planePen record keeps the last raw point given on the plane, unplaced, and whether it was within reach. A move to a point beyond reach places nothing and clears lastStrokedOn. A draw where either end is beyond reach goes to drawCutOnPlane. If there is no known previous point, or no part of the segment is inside, it only ends the line. If the start was outside, it strokes and starts anew at the entry point t0. It then appends either the real end or the exit point t1. When the end is outside, it strokes and clears lastStrokedOn, so the next draw does not quietly join back to a stale lead-in. Off the plane, planePen.known is reset so an old plane point never leaks into a later plane drawing.

For polygons, I add placePolygon, which the triangle and shield code will share. If every corner (with the origin offset added) is within reach, it places them as before. Otherwise it cuts the corner list in doubles, keeping the working vectors at file scope and freeing them through registerResetHook. It needs at least 3 corners left, and the count must fit an int. The results come back with the origin subtracted. A bad_alloc, any non-finite placed corner, or an empty cut returns 0. Callers must accept a count other than 3, so fillTriangle takes n and skips its pixel fast path unless n is 3.

Simply dropping anything non-finite, as QQFTRI does now, would be simpler. But it loses the visible part of a line or triangle that only partly leaves reach, and it misses mirrored points that are finite but wrong. Clipping after projection cannot recover from the sign flip either.

Tests should cover these cases. A plane line from inside to beyond reach ends at the boundary, and the reverse case starts there. A segment outside at both ends that crosses the reach draws just its middle. A segment wholly outside draws nothing, and the draw after it does not connect to earlier strokes. A triangle with one corner behind the viewer fills as the cut polygon rather than vanishing. Shield regions store the cut corners. Drawing off the plane stays unchanged.